Changing a surface's class or adding or removing an adjective currently restyles the whole subtree under that surface. That is wasteful for frequent state changes such as hover or drag. Only the surface itself should be restyled, unless some style rule names that class or adjective on an ancestor, in which case descendants must still update. For example, while a window is Dragged, the buttons inside it must take the rule that applies to them.

Right now SetClass, AddAdjective and RemoveAdjective all call Restyle, which walks the surface and every descendant and reapplies the desktop's rules. Descendants only need that work if a selector uses the changed word in a compound before its last one, that is, in the ancestors' part. So I have the style sheet record, while loading its rules, which adjectives and classes appear in those non-final compounds. Classes are checked as a group (any ancestor class at all) because SetClass replaces the whole class string, and diffing the old and new words isn't worth it. Then a new RestyleSelf(descendants) falls back to the full Restyle when descendants is set or when PassesRulesOn() is true, since such a surface hands declarations to its parts. Otherwise it only calls Apply on this surface.

Edge cases: a surface with no desktop does nothing, and I keep the null check at the call sites too. The header comment for Restyle should now say that it covers the subtree. A test should show that a button's opacity follows a ".Window:Dragged .Button" rule as the window gains and loses Dragged.